Opening an FB2 book inside a zip archive inflates the whole entry into memory before parsing. A small archive whose deflated entry expands to gigabytes, with no stated size, can exhaust memory. Reading such an entry should stop at the reader's entry limit with the usual zip read error.

Today LoadFB2EntryDocument finds the first entry that passes the FB2 filter and gets a stream from Zip.Read. It then hands that stream straight to SetXMLTextFromStream, which reads to the end. For a deflated entry with bit 3 set, the local header carries no sizes, so nothing up front says how large the output will be. A tiny compressed body of zeros is therefore inflated in full. I could check header sizes before reading, but with bit 3 there is nothing to check. So I will wrap the entry stream in a limiting stream capped at TZipFile::MaxEntryBytes, which already exists as the reader's per-entry limit, and parse from that. Going past the cap should raise EZipException.

The test builds a deflated entry of 1 GiB of zeros with ZipBit3 set and only about 1 MiB of compressed data. It expects EZipException with the message "Error reading zip file", and fails if the document loads. This probably assumes the limit is well below 1 GiB, which I still need to confirm. The existing damaged-entry test should keep passing unchanged.